The conference info window opens only as wide as its lists' minimum sizes, so its caption, standings columns and game lines get cut off. It should open wide enough to show all of them in full. When texts change while it is open, it should grow to fit, without running off the screen.

Today sizeHint simply returns minimumSizeHint, so the window's width comes from the lists' least sizes and ignores what they hold. The standings have several columns, and result or coming-game lines can be long. The title in the bar can also be wider than the lists. So text gets elided or clipped. I'll compute a real width. For the standings that is the sum of each column's ContentsWidth plus scrollbar, frame and a little slack. For results and coming, it is column 0's width plus the same outside parts, taking the larger list. I add the layout's side margins, then take the max with the least width and the caption. The height stays at minimumSizeHint's.

The caption width is an estimate. Title bars use a bold face and put an icon and three buttons beside it, so I count four bar-heights, using PM_TitleBarHeight but never less than 20. Refresh can change contents while the window is shown. So after SizeColumns it should widen, but only when visible and only when narrower than wanted. It must never shrink the window, must keep the left edge, and must be clamped by the screen's available right edge minus the frame border. A test should check that long names widen the hint, that a visible window grows but stops at the screen edge, and that a hidden one is left alone.